Test helpers such as the recorded-syncs hooks and the scratch-folder utilities are scattered across each library's own tests directory. Tests in other libraries, such as ttc_explode, have to reach into platform's test directory to use them. We want one shared home for these helpers, so that every library's tests can use them without depending on another library's test internals.

Right now this ttc_explode test includes "platform/tests/recorded_syncs_hooks.h" and names platform::testing::RecordedSyncs and platform::testing::sync_of. That ties ttc_explode's tests to the platform library's test folder and namespace, even though the helper has nothing platform-specific about how a test uses it. Other test files do the same with support::testing for ScratchFolder, read_file and write_file. Inside the platform and pagemill tests, a bare testing:: qualifier resolves to those helpers, which is easy to misread. I'm moving the helpers into a test_support directory and a test_support namespace, rather than re-exporting them from platform. That way every consumer spells the same path and qualifier.

In this file the edit is mechanical. The include changes, and so do the RecordedSyncs declaration and the using for sync_of. The synced_in_order expectation stays as it is: each font file followed by the fonts folder, so the folder twice, in order. The other test files that use these helpers need the same treatment, and the build rules probably need their dependencies pointed at the new location. Success means the existing assertions still build and pass unchanged.